Every graphic class (Bitmap, TIcon, TJPEGImage, TMetafile, TTargaGraphic) repeats the same StaticClass definition, Class override and Assign dispatch by hand. The copies drift slightly between classes and are easy to get wrong in a new class. Make registering a graphic class mean writing only its name and how it copies its own kind.

Right now each graphic class defines StaticClass by building a static GraphicClass from DescribeGraphicClass with its name and its base's descriptor. Each also overrides Class to return it. Each Assign then returns early on self-assignment, tests source.Is(StaticClass()), casts and copies fields, and otherwise falls back to the base Assign. TIcon writes the branch inverted, and TTargaGraphic layers its identification handling over Bitmap::Assign. I want one CRTP template, parameterised on Derived and Base, that supplies the descriptor from Derived::kClassName and an Assign that keeps the self-check. That Assign hands a same-class source to Derived::CopyFrom, and every other source to Base::Assign. A plain virtual hook would force every class to write CopyFrom, so I detect it with a requires-expression in if constexpr instead.

Bitmap keeps "TBitmap" as its name, and each class's CopyFrom takes over the body of its old Assign. TTargaGraphic sits on Bitmap. It still needs an Assign override to clear identification_ for foreign sources, and its CopyFrom has to chain to Bitmap::CopyFrom. Tests should pin down that class names and ancestry are unchanged and that self-assignment is a no-op. They should also cover same-class copies, and that a cross-class source such as a Bitmap into a TTargaGraphic still reaches the base path.